Mention counts for an item are wrong when a file holds a reference to some other item that shares its name. The reference's bytes are removed afterwards by a separate count that can disagree with the scan, so real mentions are lost or extra ones kept. Each mention should be counted exactly once.

Today `mentionsIn` counts every dotted name in a holder's bytes. `unreferencedMentions` then subtracts `referencedMentions`, which runs `mentionCount` over the written text of each reference that leads to an item or into this item. That second count uses a different matcher from the token scan in `mentionsIn`, so the two can disagree. The result is clamped at zero, so a larger subtraction quietly cancels genuine bare mentions made elsewhere in the file. I would rather not count those bytes in the first place. In `addHolder` I collect the byte ranges of references whose target `isItem`, and `mentionsIn` skips any dot that falls in one of them by jumping past the range. The ranges must be in file order; `scanReferences` probably yields them that way, but that needs a check.

`referencedMentions` then gets a `toItems` flag. `unreferencedMentions` passes false, so it subtracts only references into the item whose targets are gone. `namers` passes true, because it still uses `mentionCount` on the whole file and should go on subtracting references to items the same way. A test should pin down a holder with a reference to an existing item and a bare mention of the same name elsewhere. The bare mention should count once and the reference not at all.